The source is formatted inconsistently across files. Some declarations run well past the line width used elsewhere, while other signatures are wrapped even though they would fit. Short one-statement functions take four lines in some places, and template headers are spaced differently from file to file. I want the whole codebase in one consistent style so that reviews show only real changes.

In this test-helper header, `TopLevel` is declared with `template <typename Window>`, which has a space that the rest of the code probably doesn't use. `WindowsShowOverTheCopy` and `ShownOverTheCopy` are each declared on one very long line. Most of the other files show the opposite problem. Parameter lists are broken early even though they would fit on one line. One-statement bodies such as `showPanel`, `setMainWindow` and `DeviceContext::fill` take up a full block. The `ClickActivation` initialiser list is split across lines when it could sit on one.

I won't hand-edit these spots one at a time. I'll apply the project's formatter rules to every source file, so long lines wrap at the column limit, short functions collapse onto one line, and template headers drop the space. Nothing changes in meaning: the signatures, comments and behaviour all stay the same. So there is nothing new for a test to pin down. The existing suite should build and pass untouched, and running the formatter again afterwards should change nothing.